When a meter file's first row has an empty field followed by more symbols, such as "S\tW\t\tS", the meter silently stops at that empty field. The symbols after it are never counted, even though the window shows them. Users should get a note pointing at row 1 so the mismatch doesn't go unnoticed.

Right now NoteRowsLeftAlone in this header only reports, once, the first row of the meter file that is not a meter. ReadMeterRow counts leading symbols up to the first empty or spaces-only field, so anything after that gap is dropped without a word. Because the window still displays the whole line, the user sees symbols that play no part in counting.

I want to extend the existing note path rather than add a separate warning routine. The new check has to run even when leftAlone is zero, so it goes ahead of that early return. It needs a meter row to look at, and it goes through Complain so the output keeps the same file:row format. The check skips row.symbols fields and then asks whether anything other than spaces or tabs remains. That way "S\tW\tS\tW\t\t" with trailing tabs raises no note, and neither does " S \t W ". A leading tab does raise one. I'll update the header comment to describe the second note. In the meter-file test cases I'll pin down which rows hold symbols past the end: the leading-tab case, the empty-field case and the spaces-only case.